In the report designer, nudging a line that rises to the right flattens it and rounds its exact lengths read from the file. Lines should keep their direction and untouched digits when moved. The properties panel also opens too narrow and should be wider.

Right now `setObjectGeometry` clamps a line's width and height to at least 0 and pushes every field through `tidy`, even fields that did not change. A line stored with a negative height, which is how a line runs upward, gets collapsed to 0. A value such as -5.05 gets rounded just because the object was nudged sideways. I mean to tidy a field only when its value actually differs, and to leave a line's width and height signs alone. Other kinds keep the minimum of 1. I would rather keep `tidy` for the edited values than drop it everywhere, since freshly computed coordinates still benefit from it. The designer test should add a line with height -5.05, select it, press Right, and expect exactly (2.5, 10, 50, -5.05).

In the dialog itself, the property scroll area starts at 300 of the splitter sizes and has no minimum width, so its editors can get squeezed, probably badly once negative or longer values appear. Initial sizes alone do not stop the user or the splitter from shrinking the panel. So I give it a minimum width of 360 and rebalance the sizes to 200, 620 and 380. The canvas keeps its stretch factor of 1.